When another program puts text on the clipboard with a NUL in it, pasting gives us everything after the NUL as well. The platform's own clipboard text stops at the first NUL. Pasted text should stop there too, for every services implementation, so that pasting behaves the way users of the platform expect.

Right now UiServices::ClipboardText is pure virtual. QtServices returns QGuiApplication::clipboard()->text() unchanged, and ScriptedServices and MemoryClipboard return their stored text, so whatever comes after a NUL gets through. I could add the cut in each override, but then every implementation has to remember it. Instead I'll make ClipboardText a plain, non-virtual member that returns TextBeforeNul(HeldClipboardText()). HeldClipboardText becomes a protected pure virtual that gives back the raw text. The helper belongs next to LeftCharacters in CodePage, since edits and table text fields need the same rule; the table test suggests text fields cut at the first NUL before they apply their size. Every override has to be renamed to HeldClipboardText, and the ones in QtServices and ScriptedServices moved to protected.

The edge cases are: a NUL in the middle drops the tail, a trailing NUL disappears, a leading NUL gives an empty string, and text with no NUL passes through unchanged. Private formats set through SetClipboardData have to keep their NUL bytes, while their text still gets cut. Tests should cover these cases on the scripted services and on the real Qt clipboard.